In a data window, a long text value in a narrow column is cut off, and today there is no way to read the whole answer short of widening the column. Hovering over a truncated cell should show the full text as a tooltip. Cells whose text already fits should show no tooltip, so the grid does not pop up noise over every value.

The data grid draws each value clipped to its column width. Hovering over a clipped string gives the user nothing more to read. The obvious fix is to have the model return the value for the tooltip role. That would put a tooltip on every cell, including short ones that are fully visible, and that is exactly what I want to avoid. The decision has to depend on the cell's current rectangle and on how wide the text is when drawn. So it probably belongs in the view's or delegate's handling of the tooltip help event, not in the model. Column widths change at any time, so the check has to happen when the event arrives, not ahead of time.

The test should cover both sides. I build a file with a 40-character string variable LONG and a 2-character one SHORT, and one case where LONG holds a sentence that cannot fit. I set column 0 to 60 pixels and column 1 to 200. Then I send a QEvent::ToolTip help event to the centre of each cell on the grid's viewport. Column 0 must show the exact full string. Column 1 must show no tooltip at all. Before each probe I hide any visible tooltip and wait until it is gone, so the first tip cannot leak into the second check and make the empty case pass or fail by accident.